The SmallProject integration test installs the output process cards only after the project file has been read and checked. A real run has output's cards available when the project is read, so the test should match that and exercise reading with those cards in place.

Today the test captures output, calls main_readprj on small.prj, then main_consistency_checks, and only after that calls install_process_cards, just before main_openfiles. The comment says it installs output's openers, which main_openfiles needs. But install_process_cards probably also registers output's input cards, and a run has them registered before the project file is parsed. Reading the file without them means the test reads a different card set than a run does. It may only pass because small.prj has no output cards, or because unknown cards are tolerated.

I will move the install_process_cards call ahead of capture() and main_readprj, and reword the comment to cover both cards and openers. The rest of the sequence stays as it is. I should check that installing the cards before capture() does not write output that capture misses. The test should then pin errptr.stop at 0 after reading and errptr.code at 0 after the checks and file opening, with output's cards present throughout.